When the slips program prints a page in two languages, it builds the slip's explained view twice, once for each language. Both builds come from the same session, so the second is repeated work. The slip should be viewed once per record and that one view laid out in each language, with the same printed content as today.

Today `slip_content` takes a `PaySession` and calls `pay::view_slip(session, pay::ViewDetail::explained)` inside itself. In `write_slips` it is called once with `run.catalogue` and again with `*run.second_catalogue` when there is one. The view does not depend on the catalogue, so the second build is wasted. I add an overload that takes a prepared `pay::SlipView`. I make the session overload a thin forwarder that builds the explained view and delegates, so existing callers keep working. Then `write_slips` builds the view once per record and passes it to both calls. That requires including `pay/slip_view.h`.

The view must be the explained detail. The header comment should say so, because a caller could hand in a `fields` or `amounts` view and lose the explanations. A test should check that the session overload and the view overload give equal content for the same session, in both catalogues.